The simulator's fault injection offers silent, late, cut, close, garbage and stream, but these do not cover several ways a real link misbehaves. Clients also need testing against a reply buried under a large but finite amount of junk, a reply preceded by NUL and 8-bit bytes, a reply that arrives one byte at a time, and a server that accepts TCP connections and closes them at once. Users should be able to ask for these as "flood=MB", "binary", "bytewise" and "drop".

Today `Fault::parse` knows six kinds and rejects anything else with an error that lists them. `FaultPlan::next` counts each handled command. Once it is past `m_after`, it returns the first fault whose `appliesTo` matches the line. I am adding four kinds. "flood=MB" carries a size, so I parse the digits after "flood=" into a new `floodMiB`. I reject anything that is not a number from 1 to 1024, because an unbounded flood would simply duplicate stream. The "unknown fault" message has to list the new spellings too.

Drop does not work like the others, because it acts on the connection and not on a reply. If `next` returned it, the session would have nothing useful to do with it. So `next` skips Drop faults, and commands answer as usual. The TCP front instead asks a new `FaultPlan::dropsConnections()`, which scans the list with `std::any_of`, when it accepts a socket. Drop ignores `m_after` and any prefix, since there is no line to count or match at accept time. Flood reuses the streaming path with a byte budget. That means the connection's streaming flag turns into a bounded source that stops its timer once the budget runs out. Binary and bytewise become plain sends in the session.

Tests should pin down these cases. "flood=4" parses and "flood=2048" fails. Drop still yields a normal reply from the session. A bounded flood stops at exactly its budget, while the endless stream stays active.